When the settings file cannot be written, the application always pops up a modal warning dialog. In unattended runs, with nobody at the screen, that dialog blocks or goes unseen. In that mode the failure should be reported as a plain warning on standard error, and the program should continue without showing any dialog.

Today `writeSettingsFile` fills the settings values, calls `SettingsFile::write(path, v)`, and on failure calls `Desktop::instance().message` with a Warning icon and the native-separator path. That is fine interactively, but when the window runs unattended a modal message box has no one to dismiss it. I will check for the existing `m_unattended` member before showing anything. The plan is to return early on success. If unattended, I write one translatable line, prefixed "zorvan:", through `tr` to stderr with `fputs` on the local 8-bit encoding, and flush it right away so it is not lost if the process ends soon after. Otherwise I fall through to the same dialog text as now. I use raw stdio instead of qWarning so a message handler cannot reformat or swallow the line. That needs `<cstdio>`.

The interactive path should keep its exact text and behaviour. I still need to confirm where `m_unattended` gets set. A test should make the settings path unwritable, then check two things: with unattended on, the warning appears on stderr and no dialog is shown; with it off, the dialog still appears.